When the output filename mask contains the random-number field and a batch runs with several conversion jobs, the names given to files should not depend on which worker finishes first. Converting the same inputs from the same counters should give the same names with one job or with four. Failed files should not disturb the order. Without this, the names are not reproducible, and raising the job count silently changes the results.

The sequence number already continues across runs and skips files that fail, and an existing test pins that down. The random number comes from the same counters, but it is probably drawn when a worker reaches a file. With several jobs running, the draw order then follows thread timing and not input order. So the stream of numbers lands on different files from one run to the next. The fix I want is for the number to be drawn in input order, counting only files that convert, just as the sequence number is. The n-th converted file gets the n-th number of the stream. I should not simply reserve a number for each input before dispatch, because a failed file would then use up a draw and shift every name after it. The draw has to happen at the point where results are committed in order, or be tied to the converted index.

The test runs twelve icons, two of which fail, once with jobs 1 and once with jobs 4. Each run starts from the same saved counters and a freshly cleared output folder. It expects ten conversions each time and identical lists of output paths. It then anchors the stream itself: advancing the counters once from the start must give the random part of the second file's name, next to sequence number 00002.